Two widget test files each carry their own copy of the same bare ImGui test fixture. The copies have drifted apart: one sets up a 1280×819 display and has double-click, typing and backspace support, while the other uses a 960×619 display and maps keypad Enter. Any fix or new helper has to be made twice, and the copies will keep drifting. I want one shared fixture that both files use, with every helper and key either file needs, and with the display size chosen per file. Existing tests should behave as they do now.

This file defines a BareImGui fixture inside namespace ollendor. Its SetUp creates a context with no ini file, a 1280×819 display, a 60 Hz delta time, key map entries for Enter, Escape and Backspace (indices 1, 3 and 4), a built font atlas and the light style. It also provides frame, click, doubleClick, press and type. The other widget test file has its own BareImGui in an anonymous namespace. That one uses a 960×619 display, maps keypad Enter to 2, and has only frame, click and press. Because of the namespaces the two classes never clash. The problem is the duplication.

The key numbering already agrees across the two files: Enter is 1, keypad Enter 2, Escape 3, Backspace 4. So a shared fixture can define all four constants and map all four keys, which should be harmless where a key goes unused. The helpers should be the union of both sets. The only real difference is the display size, so the shared fixture takes the size as a constructor argument rather than fixing one value. I prefer that over two fixtures with different SetUp bodies, because those would bring back the same duplication. The shared class goes in a support header next to the recording host one, and both files include it.

The other file gets a small FrontendWidgets subclass that passes 960×619, and its TEST_F names switch to that fixture. In this file I drop the local class and include the shared header. I still need to check how this file's tests get their 1280×819 display: either the shared fixture defaults to that size, or they need a subclass of their own. The shared class also has to sit in namespace ollendor, or be reachable from it, so the existing references here still resolve.

The check is that every existing test in both files passes unchanged, apart from the fixture rename. The menu bar test depends on layout, so it must run at 960×619. The keypad Enter test confirms the mapping came across. The doubleClick, type and backspace paths here confirm nothing was lost in the merge.